DSA keys can only be used through their SSH forms; they cannot be written as or read from standard DER. We need the six-INTEGER "DSA PRIVATE KEY" form, PKCS#8 PrivateKeyInfo and SubjectPublicKeyInfo, with output byte-identical to what OpenSSL writes and loading of files OpenSSL produces. Older PKCS#8 files that hold x as bare octets must still load. The ASN.1 tree-building logic the EC key encoder uses is private to that file, so the new DSA code would have to duplicate it. EC key output must not change.

The EC key encoder builds its DER trees with two helpers in an anonymous namespace. The first, `add`, appends a child to a parent and returns false if either is null. In that null case it releases the child, so a failed allocation never leaks the part being attached. Otherwise it returns whatever `appendPart` returns. The second, `encode`, puts the root into a `RefCountedObjectOwner` and DER-encodes it. The root is released on every path, and a null root is a failure. Every EC export (PKCS#1 and PKCS#8 private, short and explicit-parameter public) chains these helpers with `&&`. On failure it drops the root itself.

The DSA work needs the same pattern for three new encoders and probably for the loaders' tests. `encodeDsaSignatureDer` already hand-rolls its own version, with an early `holder.set`, explicit null checks and a separate `appendPart` per integer. I could copy `add` and `encode` into the DSA source. That would leave three copies of the same ownership rules, and they would drift. So I'm moving the two helpers into a shared header, `lib/pubkey/AsnBuild.h`, as `asnAdd` and `asnEncodeRelease`. The second name makes clear that the call consumes the root. Then the EC file, the signature encoder and the new DSA key encoders all use one implementation.

The shared versions must behave exactly like the removed ones, or the EC output and its failure paths change quietly. `asnAdd` has to release a non-null child when the parent is null, must not touch the parent, and must otherwise defer to `appendPart`. `asnEncodeRelease` has to take ownership before checking for null and return false for a null root. The EC call sites then need only the include and the renamed calls. Their own cleanup, where they `decRefCount` the root when a chain fails before encoding, stays as it is. I'll also check whether `RefCountedObject.h` is still needed in the EC file once `encode` is gone. It probably isn't, but it is harmless.

For `encodeDsaSignatureDer`, I'm rewriting it to the same shape: build the sequence, chain two `asnAdd` calls, release the sequence on failure, and otherwise hand it to `asnEncodeRelease`. One subtlety is that the old code checked for null before setting the holder. In the new flow a null `seq` makes `asnAdd` return false and release the orphaned integer, so no extra null check is needed.

Alongside this, `dsa_key` gains the three exporters and two free loader functions declared in its header. The private-key exporter has to refuse a public key with "Not a private key." The PKCS#8 loader computes y from x. It accepts x either as a DER INTEGER inside the OCTET STRING or, failing that, as bare octets. The six-INTEGER loader must reject sequences of any other length with "Invalid ASN.1 for DSA key".

The existing EC interop test already pins the EC bytes, so the refactor is covered by it still passing unchanged. For DSA, a unit test should round-trip all three forms and check x, y and g. It should confirm that a public key loaded from SPKI has zero x and refuses private export. It should feed five- and seven-element sequences and expect the error, and rebuild a PKCS#8 blob with bare-octet x to show that it still loads. An OpenSSL interop test, skipped when the tool is absent, should generate a 2048/256 key and load all three OpenSSL files. It should also require our six-INTEGER and SPKI output to match OpenSSL's bytes exactly, and have OpenSSL read our PKCS#8 back.